Copying and pasting in a large memo is far too slow. With about a megabyte of text selected, Copy freezes the memo because every clipboard form (plain text, HTML with pictures embedded, the program's own format and, for a lone picture, an image) is built at once, even though the paste usually needs only one. Pasting back into a memo is slow as well: it decodes the program's own format and then lays out the whole memo again. Copy and paste should feel as quick as the other editing commands on a large memo, with the same text, formatting and pictures as now.

Today `fcCreateMimeData` fills a plain `QMimeData` up front. It takes the selection as a fragment and sets the plain text with `chObject` stripped. It sets HTML in which every picture name is replaced by a data URL, which means copying the fragment into a scratch `QTextDocument`, listing its image names and base64-encoding each picture's bytes. It sets the native format via `fcEncodeSelection`, which builds another scratch document, carries the pictures over and serializes it. For a one-character selection that is a picture, it also decodes a `QImage`. On a megabyte of text all of this is paid for at the moment of Copy, whatever the paste target turns out to be.

I want the copy to capture only what it must: the fragment and the picture bytes it refers to, keyed by name. The formats should then be produced only when a consumer asks for them. That points to a `QMimeData` subclass, `TNQRichMimeData`, constructed from the cursor. It answers for the formats it offers and encodes them lazily. `fcCreateMimeData` then returns an empty `QMimeData` when there is no selection and this object otherwise. `fcEncodeSelection` keeps its signature but just asks the new object for `strNativeFormat`, so there is one encoding path instead of two. The data-URL helper `fcDataUrl` leaves this file; the HTML building probably goes with it. The snapshot has to be taken at construction, because the source memo may be edited or closed before the paste.

On paste, the native branch of `pcInsertAs` currently always runs `pcInsertEncoded` on the serialized bytes. When the mime data is our own object, which `qobject_cast` can tell, there is no reason to encode and decode. I can insert the held fragment directly and then put the pictures into the destination document's resources. Data from outside, or from another instance, still goes through `pcInsertEncoded`.

Adding the pictures is a new static helper, `pcAddPictures`, declared in the header with a `QHash` include. For each name with non-empty bytes it calls `TNQMemoDocumentFile::fcAddImage`. If that returns a different name than the one the text uses (the destination may already hold something under that name, or names may be derived differently), it records the rename. It applies all renames once through `pcRenameImages`. Entries with empty bytes are skipped rather than added as broken resources. Pasting into the same memo, pasting into another memo and pasting a lone picture all have to keep the images visible.

The second cost is layout: Qt lays out the whole inserted range right after the change. A `TrvLayoutPause` held across the paste's edit block defers that. It only acts on documents of at least `nMinCharacters` characters, and it keeps the view where it was. Small memos behave as before.

A test should copy a selection containing pictures and paste it into the same memo and into a different memo. It should check that the text, formats and image resources match, including the case where a picture name collides in the destination. It should also check that `data(strNativeFormat)` from the new object still round-trips through `pcInsertEncoded`, that the plain text still lacks `chObject`, and that a lone selected picture still yields image data. The new benchmark on a 1 MB memo, with its 100 ms goal per command including Copy, is where the timing should be checked.